The history test fixture makes its scratch folder from the suite and test name only. When tests from several checkouts run at the same time on one machine, they share and wipe each other's folders, which causes flaky failures. Each test process needs a folder of its own.

Right now HistoryFolder::SetUp builds the path as the gtest TempDir, then "kavero-history", then the suite name and the test name joined by a dash. It then calls remove_all on that folder and recreates it. Two processes running the same test, for example from two checkouts of the project, end up with the same path. One process deletes the other's files in the middle of a run. The test name alone can't tell them apart, so I'll add the process id with getpid(), which needs <unistd.h>. That keeps the existing layout and makes the folder unique per process. A random or time-based suffix would also work, but it is harder to trace back to a running process.

The cost is that folders are now named per process, so remove_all only clears a folder whose name matches this run. Stale folders from earlier runs with other pids probably build up in the temp dir and are not removed. Whether that matters still needs a look. I'll add a comment saying why the pid is there. A test could check that the folder name ends with the current pid and that two fixtures in different processes never share a path.